The same ASCII case-folding logic is copied into several platform files. Two files have identical case-insensitive name comparisons, and other places each lowercase strings with their own std::transform plus std::tolower lambda. We want one shared implementation so these stay consistent and are easier to maintain.

In this file, sameName compares two string_views case-insensitively. It checks that the sizes match, then runs std::equal with a lambda that casts each char to unsigned char before calling std::tolower. The unsigned char cast is what keeps tolower defined for high-bit bytes, and every copy has to remember it. Another file has a byte-for-byte copy of sameName. Elsewhere, schemes, URL prefixes and page HTML each get lowercased with their own transform loop. I'm moving this into a shared foundation header, platform/foundation/Ascii.h, with an equalsIgnoringAsciiCase and an asciiLower.

Here I keep sameName as a thin wrapper so that its callers in the Transfer code don't have to change. This file includes <cctype>, and so does at least one other edited file. Whether that include and <algorithm> are still needed after the change needs a look. Tests for the helper should pin down that strings of unequal length compare unequal and that empty strings compare equal. They should also check that only A–Z fold, and that bytes at 0x80 and above compare exactly.